The playthrough test sometimes fails to report a floating score text that really appeared. A new score can be allocated at the same address as one that has just been destroyed, and the test then mistakes it for one it has already seen. Each new score should be caught reliably.

Right now newScores() walks cObjectRegistry<cFxFlyScore>::instances() and remembers each live score in m_seenScores by its pointer. A score counts as new only if its pointer was not in the set on the previous call. When a fly score expires and the allocator hands that freed block to the next cFxFlyScore, the new object has the old address. The test then drops its text as already seen. This depends on allocation order, so the playthrough assertions become flaky.

I'll key both the alive set and m_seenScores by score->getSerial() and not by the pointer. A serial identifies the object and is not reused when memory is. I should still check that getSerial() is unique per instance and never recycled. I'll also comment on the member to explain why serials are used. Rebuilding the set from the live instances on every call stays as it is, so expired scores still drop out. A good test pins down that two scores at one address, created in turn, both come back.